Two problems with how files are read today. First, a lone carriage return is treated as part of the line instead of as a line end. Files saved with old Mac-style CR-only endings therefore come through as one long line, so checks and INI lookups fail on them. Second, pointing a reader at a FIFO or a directory either hangs for ever or fails with an unclear message. Readers should treat CR, LF and CR LF all as line ends, and should refuse anything that is not a regular file with the message "<path> is not a regular file".

Right now LineReader::Next searches only for '\n' and strips one trailing '\r'. A CR in the middle of the text stays in the line, and the existing test even states that ("a lone CR is data"). I'll search with find_first_of for "\r\n". A CR directly followed by LF counts as one line end; a lone CR or a lone LF counts as one too. That keeps "a\r\n\r\n" at two lines, while "x\ry\r\r\n\n\rz\r" gives x, y, three empty lines, and z. A trailing terminator must not produce an extra empty line. LineNumber has to count CR-only breaks as well, so "a\rb\r\nc" ends at line 3. I'm changing the reader rather than normalising text up front because SplitLines and the INI document both work on views into the original bytes. The INI writer must still leave the CR endings untouched, and a separate test there checks that.

For non-regular files, ReadWholeFile and MappedFile::Open both open the path with a blocking open. On a FIFO that waits for a writer and then reads for as long as data keeps coming. I'll share one helper that opens with O_NONBLOCK, so the open does not wait for a writer. It then calls fstat and refuses anything that is not S_ISREG, and clears O_NONBLOCK again before reading. Checking the type on the open descriptor, not with a separate stat beforehand, means the check and the read concern the same file.

In this test file I'll rename the line-ending test and replace the lone-CR expectation. I'll add a test that loops over a FIFO and a directory with both readers and requires exactly "<path> is not a regular file". If the FIFO case regressed, that test would hang, which the comment notes. Callers such as the INI loader and the sealed booster loader probably need to pass the message on to the user; I still need to look at those.